The liveness step for a connection is already pure and tested on fake time. The changes to the link's state are not. The socket class sets the login flag, the connect time, the last-activity time and the heartbeat allowance by hand in several places. The tests repeat those same assignments in their own way. Because of that, a test can pass while the socket does something different. I want each state change to be one shared rule that the socket and the tests both use, so the tests cover the real behaviour.

Right now `Liveness::Next` only reads a `Link`. The writes happen elsewhere. `CAsynSocket::ThreadProc` clears `m_bLoginReplied` and `m_lLastActiveTime` on every attempt and again on stop. `ConnectServer` stores `m_lConnectTime`. The receive loop probably moves the last activity and the allowance as well. The `Play` helper in the test copies this: it sets `lastActiveUs` and refills `heartBeatsLeft` when data arrives, and it decrements the allowance on a counted heartbeat. These are two copies of one set of rules, and nothing keeps them the same. I want to declare the transitions next to `Next` in the header, as pure functions on `Link`: `Attempting`, `Connected`, `Active`, `DataSeen`, `LoginAnswered` and `HeartBeatSent`. Each reads no clock, and those that need the time take it as an argument. I prefer this to giving the socket a richer internal API, because the tests can call exactly the same functions.

The edge case that needs care is the allowance. `Attempting` resets the login flag and the last activity, but it leaves `heartBeatsLeft` as it is. Only `DataSeen` makes it whole again, so a server that keeps dropping the connection cannot get a fresh allowance just by reconnecting. I want a test that pins this down: the allowance survives `Attempting` and comes back after data arrives. `HeartBeatSent` must lower the allowance only when `step.counted` is set. On the socket side, the link probably becomes an owned `Liveness::Link` guarded by a mutex. That also needs a locked entry point for marking the login as answered.